The load benchmark compares reading the three groups of patch 4.4.0 from loose files and parsing them, parse logs included, against only reading the same bytes into memory. The gap between the two cannot be broken down any further. Part of that gap is writing the parse logs, and no parser improvement can remove that part. I want a benchmark that measures only the log writes. It should write the same entries a real load of the three groups produces, each one written through at once as the parser does. That shows which share of load time can still be optimized and which cannot.

At present the file has two benchmarks. BM_ReadBytes measures reading the loose files alone. BM_LoadAndParse reads them, appends them to each GFile's Lines and parses them, which writes each group's ".log". Any speed work on the parser gets measured against the difference between the two. That difference still includes file creation and the many small writes of the logs, and that cost stays no matter how fast tokenizing gets. I want a third benchmark, BM_WriteLogsOnly, registered in milliseconds like the others.

To reproduce exactly what a load writes, I won't make up entries. During setup I run a real load of each group once: append its files, call ParseGroup(group, {}), then read back GroupName(n) plus ".log". I split that log into entries at each "\r\n", keeping the terminator. This probably assumes every entry ends that way, including the last one. If a log ends without one, the split goes wrong, so I should check this against how the logs are written. Inside the timed loop I recreate each log with CreateFileAnew, from base/safefile.h, using QIODevice::Unbuffered, so that each entry reaches the file with its own write call, as I expect the parser's logging does. Buffering the whole log into one write would understate the cost.

Deleting the previous iteration's logs happens with timing paused, so only creation and writes are counted. SetBytesProcessed uses the bytes actually returned by write. An "entries" counter reports the total across the groups, so the result can be compared against the entry count of a load. The entries vectors are sized by GroupCount, but the counter sums entries[0] to entries[2] directly, so it relies on there being exactly three groups. A useful check is that the logs this benchmark writes are byte-for-byte the same as those a load produces.